The grid's structure tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. These include where the active cell goes when the rows shrink to the heading row and then grow again, how hidden rows behave, and which events the first show reports. Also unchecked are using the forms' own controller or one given to the grid, the caption label staying above the grid, and replacing all columns or all rows at once. I want tests that state the expected outcome for each of these, including the invalid replacements that must be refused, so the grid keeps behaving like the other controls.

Right now the structure tests cover the rows and columns the grid shows, moving the active cell with the keys and the wheel, scrolling, and the events it reports. The last case checks a grid with no locked rows or columns. Several behaviours that users rely on have no test at all. Hidden rows are one. What the grid reports on its first show is another. So are the controller it reads its keys from, its attached caption label, and replacing the whole column or row set. I want each of them pinned by a test in this file so later changes cannot quietly break them.

For the row limit, I start with six program rows and put the active cell on row 5. Then I drop to zero programs and check that ActiveRow is -1. Going back to three programs should put the cell on (3,1). OnActiveCellChanged must report that cell last, and the cell must be visible. After moving up one row, growing to eight programs should leave the cell where it is. Without that last step, a fix that always snaps to the last row would still pass.

Hidden rows need two kinds of test. The first hides row 2 and checks four things: its rect is null, row 3 sits directly under row 1, and HitTest on row 3's centre returns row 3. The fourth is that a repaint never asks the cell to draw row 2. I use the recorded paint requests for that, since pixel checks would be fragile. The arrow keys must skip the hidden row, and must enter it again once it is shown. The second kind covers the ways the active cell can land on a hidden row. I put these in one table-driven test using std::function actions. The active row itself is hidden, in which case the cell moves to the next row. The last row is hidden, so it moves to the row above. SetActiveRow names a hidden row, either in the middle or at the end. Ctrl+End meets a hidden last row. The row limit shrinks so that the new last row is hidden. Each case also checks that the resulting active row is actually shown.

Scrolling with hidden trailing rows needs its own check. On a 40-row grid with rows 38 to 40 hidden, Ctrl+End should land on row 37, with TopRow equal to MaxTopRow. Row 37 must be shown whole, with less than one row's height of empty space below it. That catches a MaxTopRow that still counts the hidden rows.

The first show should report the top-left cell and then the active cell, in that order and only once. Hiding and showing the grid again must add nothing. For the controller, the grid should find the forms' controller by default. After SetController with a controller whose entry tables are cleared, the keys must not move the cell, and switching back must make them move it again. For the caption label, I build a bare form so the label's parent is the form itself. The label's left edge and bottom must follow the grid after a move, once events have been processed. Hiding it must make AttachedLabel throw ELabelNotAttached, so I need the error header as well as the label and controller headers.

Replacing the columns whole should apply the new widths and default cells. It should clamp the active column to the last one that remains. It should release the links of the columns that go, so LinkCount drops back to 1. It should also fire OnColumnsChanged zero times rather than once per column. A set holding only the locked column must be refused. Replacing the rows should apply the limit, the height and the hidden row, and move the active cell off the hidden row. A set with a limit of zero must be refused, keeping the old limit and the default height of 30.